Tests that unplug a simulated adapter kill the simulator, but the pty number it held goes back to the system. Another test's simulator can get that number, and a host still reopening its lost port would then read the wrong test's bytes. Unplugging should also take the port's name away, so a test never picks up another test's data.

Today the reopen test kills the first simulator with SIGKILL and waits up to 3 seconds. It then waits for "lost" in the host's stderr, removes the link by hand, and starts a second simulator on the same link. The lost-port test does the same kill and wait but never removes anything. Simulator::path() is the raw pty path taken from the first line the simulator prints. That number gets reused across tests, and a host retrying it could attach to an unrelated simulator.

I'll have every Simulator own a link in its scratch dir, the way a station gives a /dev/serial/by-id name. If the test passes --link, the simulator uses it. Otherwise the link is named after the simulator with a .tty suffix, and path() returns that link. A new pull() does the SIGKILL, the wait and the link removal in one step. The remove ignores errors in case the link is already gone. That is why the manual fs::remove comes out here, and both tests call pull() instead. The test should still see "lost" and then reconnect when the second simulator recreates the same link.